The sync test in which two computers spend a day apart and then meet twice has one weak spot. It checks the "deleted on one side, edited on the other" conflict for only a single note. That case is where sync is most likely to lose text or leave copies behind. With one note, an ordering or numbering fault that shows up only when several such conflicts happen together would go unseen. The test should cover a configurable number of these notes, a small count in normal runs and more in long soak runs. It should still require every edited text to come back exactly once.

The test creates notes 0 through `shared` on the first program, with `shared` included. Notes below `shared` are edited on both sides. Note number `shared` is the single one that program 0 deletes and program 1 edits while the pair is apart. The test waits for that last note file to appear in the second computer's data folder before it separates the two. It then expects each side's fresh notes to receive ids starting at `shared + 1`. After the edits, it opens note `shared` on each side: program 0 deletes it through IDC_NOTE_DELETE and answers both message boxes, and program 1 saves one fixed edited text into it.

The weakness is the count. Delete-versus-edit is the conflict where the merge has to bring an edit back after a deletion. With only one such note, the test cannot catch anything that depends on several of these conflicts sitting next to each other. Examples are the revived records taking the wrong ids, colliding with each other, or colliding with the fresh notes typed afterwards. I want a count for this group, set the same way as `fresh`, `cards` and `shared`. So I add `gone = Soak(1, 5)`. Going by the other three, `Soak` probably gives the first number in ordinary runs and the second in soak runs. An ordinary run then keeps one such note and checks the same scenario as now.

Once this group has a size, every index that used `shared` to mean "the deleted one" has to change together. The setup loop creates `shared + gone` notes, so it runs while k is below `shared + gone` instead of up to and including `shared`. The file the test waits for becomes `n.<shared + gone - 1>.xml`, which is the last note created. Fresh notes then start at `shared + gone + k` rather than `shared + 1 + k`. When `gone` is 1, each of these values matches the current one, so the ordinary run behaves exactly as before.

The per-side block turns into a loop over k from `shared` up to, but not including, `shared + gone`. On side 0 it opens each note, deletes it and answers both message boxes. On side 1 it saves an edit into each note and expects the save to return k. The edited text needs `number(k)` appended. If every note in the group got the same string, the final check that each typed text appears exactly once could not tell a lost or doubled revival from a correct one, because identical texts would hide each other. The fixed phrase stays as the prefix, so the single-note case reads as before, apart from the added number.

I also consider whether to keep a separate code path for the single note and add new code only for the extra ones. I decide against it. One loop with the count as its bound keeps all the ids derived from `shared` and `gone`, so there is a single place to change the size. Ordering matters too: the delete and edit loop runs after the shared edits and before the panel switches to IDC_BTN_DATUM, the same position as the current single-note step, so the later card steps are unaffected.

What the test should still confirm at the end is that every text typed on either side, including each "乙改过、甲删去的记事" note with its number, is present once, that no copies are left, and that both folders and both running programs agree. The assertions after this point probably walk `typedNotes` generically. I still need to check that nothing later assumes exactly one revived note or a fixed number of notes.